The text-codec sources do not match the project's formatting rules. Namespace opening braces sit on the same line as the namespace, hand-aligned tables and trailing comments have spacing the formatter would not produce, and so on. Running the formatter over these files makes noise that buries real changes. The code should conform so formatting stays stable and reviews stay clean.

This is purely a formatting pass. In this file, `namespace TextCodec {` and the anonymous `namespace {` put their opening brace on the same line, and the project style evidently wants it on its own line. The `latin` array in `canonicalCharset` is laid out in columns that were widened by hand. "cp1252" and "latin1" have been given column space that the formatter's column alignment would not assign. I am re-flowing it so that each column is only as wide as its longest entry. The entries, their order and the lookup loop that follows stay exactly as they are, so behaviour does not change.

The header gets the same treatment. That means the brace on the namespace and single-space alignment of trailing comments on `LineBreakStyle::None` and on the `m_bytes`/`m_digest` members. Other sources in the namespace probably need the same pass, and I should run the formatter across them rather than edit by hand. No new test is needed. The existing charset tests should still pass unchanged, and a formatter check should report nothing left to fix.